The flush-group test still opens and closes its files with raw POSIX calls and headers. That keeps it tied to systems that have them, while the rest of the code and tests are moving to the project's own descriptor and file-call layer. It also assumes that a group flush exists everywhere. On a system with no syncfs, every file is flushed on its own, so there is no grouping to test. The test should build and run there by skipping cleanly with a clear reason, and keep checking the same behaviour where group flushes do exist.

Today the test creates each numbered file in a TempDir with ::open using O_CREAT | O_RDWR | O_CLOEXEC. It gets the path through dir.path(), and it closes every fd by hand with ::close at the end of each case. That is why fcntl.h and unistd.h are included. It also runs on the assumption that the group flush path is always there. On a system without syncfs the assertions about how many fsyncs happen, and about which files hear an error, would not mean what they say.

I'll skip the test at the top when SystemFlushCalls().syncfs is missing, giving the reason that every file is flushed on its own. For opening the files, I create each one empty with test::WriteBytes and then open it with OpenRegularForReading, which is how other callers such as StillAsRead now open files. The Descriptors stay in a vector beside the raw fds, so they close themselves when each case ends. That removes the manual close loop and both POSIX headers. The path is built as dir / name. I need to confirm that this converts to std::string the way the other tests use it.

Read-only descriptors are enough here. The fake flush layer only needs distinct fds to map to file numbers, and nothing writes through them. The real fsync and syncfs calls are replaced by fakes. I should check that fileOf still gets unique keys: every Descriptor stays alive until the case ends, so no fd number is reused within a case. The ASSERT_GE on the fd still catches a failed open. The test's checks on errors, group failures and fsync counts stay as they are.